Closing a MIDI input while a device is still sending can race with a delivery already under way. With JACK, input keeps arriving on JACK's process thread, and closing the port does not wait for it. So a message can be written into the port's SysEx assembler and queue while the closing thread flushes them, or after the port is destroyed. This happens when a user switches inputs, reopens one or quits while a synth streams. Closing or destroying an input should wait for a delivery already in progress and drop any that come later, for every API.

Today the RtMidi backend sends OnInput straight to sink_. DropClient calls cancelCallback before ClosePortOfClient closes the port. MidiPort::ClosePort assumes that Close has joined the API's input thread and then flushes the assembler. That assumption holds for ALSA, where closing the port joins its thread. It does not hold for JACK, whose process thread goes on delivering. Cancelling the callback does not help either: RtMidi reads the callback pointer after checking that one is set, so the cancel itself can race with a call already on its way.

I plan a small gate object kept in the backend. OnInput runs its body through the gate. Close marks the gate shut, waits for any call that is currently inside, and from then on turns calls away. Opened opens the gate before the port opens, so the port's first message is not lost. DropClient and ClosePortOfClient both close the gate. I will stop cancelling the callback and leave it set, because the closed gate now does that job without the race. The server-gone path must close the gate too, since it returns early.

The backend interface should state the new contract: once Close returns, the sink is not running and will not be called again until the port reopens. This means a sink must never close its own port, or it would wait on itself. FakeMidiBackend should use the same gate, so tests can hold a delivery inside and start a close from another thread. MidiPort's destructor should also reset the backend explicitly before the assembler and queue are destroyed, whatever order the members are declared in.

Tests should cover the following:
- The gate alone: Close blocks until a call under way finishes, later calls are dropped, and reopening lets calls through again.
- A stopped delivery meeting ClosePort: the clock message and the flushed unfinished SysEx arrive in order, and a message delivered after the close is dropped.
- A port destroyed mid-delivery waits for that delivery.
- A JACK stress test that opens, closes and destroys an input while a far end streams.